The task editor keeps its whole state in file-level globals: the current wizard step, the editor's items, the drag's grab position, and the finishing step's findings. Its buttons and drag callbacks reach that state through free functions with no context. Because of this, the editor's lifetime is hard to see, state can leak from one opening of the editor into the next, and the editor cannot be reasoned about or tested on its own. The editor screen should own one editor instance. Creating it should open the editor at the statement step, and destroying it should remove everything the editor built.

Right now `openEditor` builds the step title, the step hint, the Back and Next buttons and the verdict label into the global `editorItems`. It wires the palette through `connectPlacement`, which sets `SelectableGraphics::makeCharacter` to `makeEditorCharacter`, and then calls `goToStep(StatementStep)`. `goBack` and `goNext` are plain `void(Button*)` callbacks that read the global `editorStep`. `closeEditorScreen` calls `goToStep(NoStep)` and tears down characters, lists and buttons. `onEditorHighlightDone` also reads the globals. Other files keep more hidden state: the step-switching code reads `editorItems` and `editorStep` directly, the placement code has its own `grab` global, and the finishing step probably keeps its verdict state somewhere static too. Nothing ties the life of any of this to the screen that shows it.

My plan is to gather all of it into one `EditorSession` that holds `items`, `step`, `grab` and `finish`. Its constructor is what `openEditor` does now, and its destructor is what `closeEditorScreen` does now. The screen then owns the session, and the open/close pairing is enforced by construction and destruction instead of by convention. I am deleting copy construction and copy assignment. Callbacks capture `this`, so a copied session would leave those callbacks pointing at the wrong object.

Keeping the globals and only wrapping them would be less work, but it would leave the callbacks without context. Instead the callbacks become closures. That means `makeWizardButton` takes a `std::function<void(Button*)>` and moves it into `makePanelButton`. I still need to check that `makePanelButton` accepts a `std::function`. Back becomes a lambda calling `goToStep(*this, step - 1)`. Next calls a file-local `goNext(session)`, which finishes the task at `FinishStep` and otherwise advances one step. The `makeCharacter` hook becomes a lambda that forwards to `makeEditorCharacter(*this, source)`. `makeCharacter` must therefore be a `std::function` or similar, which needs confirming. In the placement code, the drag callbacks capture an owner pointer to the session in the same way.

Several things need care. The destructor runs `goToStep(*this, NoStep)` before deleting characters, so leaving the finish step must still restore the Next text and hide the step texts. The `makeCharacter` lambda holds `this`, so after the session is destroyed the hook must be reset, or the palette must be gone, or a later drag from the palette will dereference a dead session. I should check that the teardown code clears it. Back at the statement step would ask for step minus one, which is `NoStep`. Whether Back is visible there depends on what `enterStep` does, and that needs a look. Beyond this file, the header declarations change, `closeEditBoxes`, `showStepTexts`, `hideStepTexts`, `leaveStep` and `enterStep` take the items or the session, and `grabPosition()` gives way to `session.grab`. Every caller of `openEditor`, `closeEditorScreen` and `onEditorHighlightDone` in the screen code must switch to owning a session.

A test should construct a session and check three things: `step` is `StatementStep`, the title and statement are empty, and the wizard buttons exist. Pressing Next should advance `step`, and pressing Back should go back one. Destroying the session should leave `step` at `NoStep` semantics, with the characters removed and no dangling `makeCharacter` hook. Opening a second session after destroying the first should start from clean state.